The seat calendar opened from an itinerary's history always starts on the first recorded day from today onward. It ignores the trip being looked at, so checking a future or past itinerary lands on the wrong month or day. It should open at the itinerary's own travel date.

Today SeatMonthGrid::setCalendar picks its initial selection with calendar.days.lowerBound(QDate::currentDate()). That gives the first searched day on or after today, falling back to lastKey() when every day is earlier. The only context it has is the wall clock, so every itinerary opens at the same spot no matter when that trip actually travels. I'll make the anchor date a parameter of setCalendar. SeatCalendarView will take it in its constructor and keep it as near_, because showRoute calls setCalendar again each time the route combo changes, and each route should search from the same date.

The lowerBound and lastKey fallback logic stays as it is. Only its starting point changes. The caller in ResultsPanel::showHistory passes it.dates().value(0) through HistoryView. When an itinerary has no dates that is probably a null QDate. lowerBound on a null date should land on the first key, which seems reasonable, but it still needs a check. Whatever builds the SeatCalendarView from a HistoryView also has to forward the date. A test should pin down three cases: selection at the first day on or after the given date, a fallback to the last day when all days are earlier, and the same anchor kept after switching routes.